When an export to a DB1 path that cannot be written fails, the user does not get a plain account of why. The path might sit in a missing folder, name a file as if it were a folder, point into a folder that refuses writes, or land on a full disk. In these cases the export should show exactly one message that begins "Cannot write "<the path typed>": " followed by the reason in words. That message must not name any temporary file the export builds beside the table. Nothing should be created or changed on disk, and the worksheet, field list and typed path must stay so the user can export again to a good name.

Today ExportClick catches one kind of failure, a declined or failed overwrite. For that it tells the user that the path "was left as it was" or that "no table was made", then returns. Any other exception from writing the table goes past it unchanged. For a missing folder or a refused write, that probably means the message the user sees names whatever file the table was being built in beside the target, which can carry a "~", and gives the engine's code instead of a reason in words. So the user learns about a file they never typed and not about the one they did.

I will add a second catch for std::exception after the existing one. It asks WriteFailureReason, with the typed path and the exception, for a reason in words. If there is one, it rethrows as EInOutError(ioWriteError, "Cannot write \"" + path + "\": " + reason). If there is none, it rethrows the original exception, so failures unrelated to writing keep their own message. Turning the failure into a reason at the window level, where the typed path is known, seems better than changing the low-level writer. The writer only sees the file it is building and cannot know what name the user typed. The merge window gets the same treatment around MergeTables. There I also check that the message mentions DB2's folder, because the merge writes a backup and a rebuilt table beside DB2, and only failures in that folder should be reported as DB2. The export's handler comes before CloseDb1 and SetDbfFileName, so the export does not close the worksheet or change the path it remembers when it fails.

There are four edge cases, and each needs its own wording. A missing folder should read "the folder "…" does not exist", and the export must not create that folder. A plain file used as if it were a folder should read ""…" is a file, not a folder", and that file must stay unchanged. A folder that refuses writes with EACCES or ENOSPC should give strerror's text, and the folder must be left empty so no partial table or backup stays behind. How WriteFailureReason tells these cases apart still needs checking, to be sure it inspects the typed path rather than the temporary one.

The test loops over all four cases with SCOPED_TRACE. It uses RefusingFolder to make changes in one folder fail with a chosen errno. For each case it checks that exactly one message appears, that the message starts with the expected prefix and reason, and that it contains no "~". It also checks that the nofolder directory does not exist, the refusing folder is empty, the plain file still reads "x", the memo lines still match kFieldsWithoutMoe, the grid has 5 rows, the path field still shows what was typed, and Export is still enabled.

Finally, the test exports to Db1() and checks that no message appears, dbf1 is active, and RecCount is 3. When dbfread is available, it reads the file back and looks for the expected tract record. That shows a failed attempt does not spoil a later good one.